The report dialog tests lean on fixed pauses (a few hundred milliseconds at most) to let the dialog paint, move, maximize or take the foreground, and to show that a call-stack row without a line sends nothing. On a loaded machine these pauses are too short, and the tests fail for reasons unrelated to the dialog. Each test should wait for the state it needs, so it is stable under any load without slowing down when the machine is idle. The tests also need to follow the renamed table of built-in report steps.

Today the dialog tests guess at timing. `SaveDialogPicture` sleeps 300 ms after invalidating the dialog because the dialog's thread does the painting. `Dialog()` sleeps 100 ms once it finds the window. Each `SetWindowPos` and the maximize command is followed by a 100 ms sleep. The vetoed-termination test sleeps before pressing OK on the second dialog, and the foreground test pumps for 100 ms before checking the foreground window. Every one of these is a bet that the dialog's thread gets scheduled in time. Under load that bet fails: a picture can catch a half-painted window, a saved geometry can be read before the move has landed, and an `ASSERT_EQ` on the foreground window can fire too early.

My plan is to replace each pause with a wait for the condition itself. For painting I'll use `WaitUntilPainted`, which this file reaches from the wait support; I should check that it really waits on the dialog's thread and does not just sleep. For moves I'll add a helper that calls `SetWindowPos` and then awaits the window's left and top edges. I deliberately leave the size out of that wait. The shrink test asks for a 20 by 10 window, and the dialog may keep a smallest size of its own, so waiting for the requested width and height could never end. The helper then waits for painting as well.

Maximizing gets its own helper. It sends `SC_MAXIMIZE`, awaits `IsZoomed` together with a rectangle that covers the work area from `SPI_GETWORKAREA`, and then waits for painting. I'll compare with `<=` and `>=` rather than equality, because a maximized window's frame normally reaches past the work area. In the foreground test, the `PumpFor` calls become awaits on `GetForegroundWindow()`. I'm also dropping the explicit `WaitLimitMs` from the awaits, on the assumption that `Await`'s default limit is that same value. I need to confirm that before relying on it.

The call-stack test is the subtle one. It double-clicks row 1, sleeps 200 ms and asserts that the mailslot is empty. That can only prove nothing arrived within 200 ms, and a slow message would then break the later read. I'll reverse the logic and lean on ordering instead. I'll double-click the row without a line first and the row with a line second, then await a record and read it. If row 1 had sent anything, it would have arrived ahead of row 0's record. So checking that the record read carries line 1234, and that nothing else is still waiting afterwards, covers both claims without any sleep.

One more thing moves with this. The table of steps is being renamed from `MinimalReportSteps` to `BuiltInReportSteps`, so `DialogTest::SetUp` must take `BuildLogBody` from the new name or the file won't build.

The tests should pin down a few things. The saved geometry must match the position that was actually reached, and the existing checks on Left, Width and Height stay as they are. A maximized dialog must store only its state. A shrunk dialog must still store a height that shows its buttons. The foreground window must come back after OK. Each wait that gates later checks goes through `EXPECT_TRUE` or `ASSERT_TRUE`, so a timeout reports what did not happen instead of producing a confusing failure further on.